At start-up we need to find objects in the store that no record names, but the S3 client can only put, get, head and delete single keys. It cannot say what is actually stored under its prefix. I want a way to list every object under the client's prefix, in key order, with each object's key (without the prefix) and its size. It must stay correct when the store answers in several pages. Objects under other prefixes and multipart uploads that are not finished must not appear.

Today every request in `perform` is built for one object. The URL is always endpoint, bucket, prefix and key, and `ValidKey` rejects anything else, so nothing can be asked of the bucket itself. The XML helper `XmlText` only returns the first element of a tag, so a listing answer with many `Contents` entries cannot be read. Any answer not sent to a sink is also cut off at `kMaxErrorBody`, which a full page of keys will easily exceed. So I let a request be bucket-level: it skips key validation, the URL stops at the bucket, and the error text names the bucket. Each request also gets its own body limit. I split the XML parsing into collecting every element's raw content and decoding it, and `XmlText` becomes a thin wrapper over that. `List` takes a page size so tests can force continuation.

The test writes under a separate prefix a key with a slash and one with `-`, `_` and `.`. Sizes start at zero, which catches an empty object. It also puts one object through the default client under another prefix. It lists with page sizes large, 3 and 1, so it covers a single page, a break mid-list, and a continuation after every key. Each time it checks the exact order, keys and sizes. A pending multipart upload must not be counted. The local s3rver encrypts its continuation tokens with DES, so node has to run with the OpenSSL legacy provider.